Each component that shows a modal dialog keeps its own static hook so that tests and screenshot tools can draw the dialog without an operator. Callers have to know which class owns which hook and must reset every one of them afterwards. I want a single, scoped way to script every modal prompt the window raises, and it should undo itself automatically.

Today AccessControl, DeviceListPanel and PreflightDialog each hold a static std::function runner with its own setter: setDialogRunner, setDialogRunner again, and setRunner. When the runner is empty they fall back to exec(). This screenshot program sets AccessControl::setDialogRunner to answer the sign-in dialog, and it never clears it. The test fixture clears all three by hand in cleanup(). That approach breaks down as soon as a fourth dialog appears. It also leaks state whenever someone forgets a reset. The components now call Prompts::exec, so the per-class setters are going away. I need something in this file that replaces the sign-in hook.

I'll write a small RAII ScriptedPrompts that subclasses Prompts. It installs itself in its constructor, keeps whichever Prompts it replaced, and restores that one in its destructor. Its run override simply forwards to the script lambda, which keeps the existing sign-in logic unchanged. I'll make it a const local in main so it lives until the program ends. The tries counter stays captured by reference, just as before. The other screenshot program needs the same helper. Keeping a copy in each file's anonymous namespace means neither one depends on test-only code. A check should confirm that the sign-in dialog is still driven by the script, and that the previous Prompts comes back once the scripted one is destroyed.